When the report listing window is scrolled down and its text is replaced, the new report keeps the old scroll position. The user then lands somewhere in the middle or at the end of the new text instead of at its beginning. This happens when a new settlement calculation is run, when a file is opened through File, Open, and when a different report (such as the observations list) is sent to the listing. Whenever the listing's contents are replaced, the new text should start at its first line so the user reads the report from the top.

The Form18 listing view shows the lines of the Form18 model's List1 in a QListWidget. Several actions refill it: recalculating settlements from the Form1 input, opening a project through mnuFileOpen, and pressing List on the observations window (Form13). When the view repopulates the widget, it probably clears the items and inserts the new ones without touching the scroll position. Qt then keeps the vertical scrollbar at, or clamped near, its previous value. A user who had scrolled to the end of one report therefore sees the tail of the next one.

The fix belongs where the view takes in a new List1, not in each of the three callers. The callers only change model state. The view is the one place that knows the widget's contents have been swapped, so resetting the scroll there covers every current path and any path added later. I still need to check how the view learns that List1 changed. If it rebuilds on every refresh, even when List1 is unchanged, it should probably reset only when the text actually differs, so that an unrelated refresh does not jump the user back to the top. Scrolling to the top, or setting the current row to the first item if the view tracks a current row, after refilling is enough. The scrollbar value settles only after layout, which is why the test calls processEvents before reading it.

For the test, I open a known settlement listing, trigger mnulistfile to show Form18, and take its list widget. Then I run three replacement cases in a loop. Before each case, scrollToBottom followed by processEvents, and an assertion that the scrollbar value is greater than 0, which proves the precondition actually holds. Each case replaces the text. The test checks that List1 differs from the snapshot taken before, so a case cannot pass vacuously, and that the scrollbar value is back to 0. The first case types 0 into Text4 on Form1, which raises the surface above the first layer, and clicks Calculate Settlements so the output really changes. The second opens dike_koppejan.prj. The third opens the observations window and clicks List.

This needs new includes in the test for the Form1, Form13 and main-window views, the settlement session, the typing helper, QScrollBar and std::function. I have to confirm that opening the project and listing observations both route their output into Form18, and that each case leaves a report long enough to scroll before the next iteration.